Several modules each keep their own private helper that turns a Decimal into two-decimal text, and other spots inline the same conversion. These include the quote document, the quote command's TSV output, the deleted-payment journal, the posting report, payment reversal and the picture-amount formatter. Any future change to how money is written would have to be made everywhere, and the copies could drift apart. Money should be written as plain text in one shared place, with no change to today's output.

In the quote document, an anonymous-namespace Amount wraps amount.ToFixed(2) in a QString. QuoteBreakdown uses it for the bill amount, credit, penalty, interest and total due. The quote command, the deleted-payment journal and the posting report each carry a private Amount with the same body. DeletionText and PictureAmount call ToFixed(2) inline. I want one shared helper, PlainAmount, in core/money_text.h, so every caller writes money the same way. I am not changing how QuoteBreakdown is built or how the good-through line treats a paid bill. Only the amount text is involved.

The name PlainAmount sets it apart from PictureAmount, which adds thousands separators. PictureAmount itself should start from PlainAmount's digits, since it relies on a leading '-' and a '.' to split off the whole part. The helper therefore has to keep that exact form: a leading minus when negative, a point, exactly two decimals, and no grouping. I deleted each local Amount rather than turning it into a forwarder, so no stray copy stays behind. A test should pin PlainAmount on zero, a negative value, a value that needs rounding to two places, and a large value that shows no commas. The quote breakdown test should still show the same strings as before.